The game logic's header still speaks in window-designer terms. The state object is called Form1, and handlers are named after widgets: Label1_Click, Label3b_Click, Label6_Click, mnuQuit_Click, CommandLabel2_Click, PausedLabel_click. The window state is a bare int. Nobody can tell from these names what an action does, and several names cover what is really one action. I want the public game API to use names for what the player does and what the game keeps, with a typed window state. I also want one declared way to resume an interrupted game's board, so that a saved lost round is retried rather than played on.

Today most functions in this header take a Form1, and the handlers are named after the control that raised them. The outcome handlers make the problem plain. Label1_Click and RoundOverLabel_Click both call DismissRoundOver. Label2_Click and Label3b_Click both call DismissLevelCompleted, and Label6_Click just calls Label3b_Click. So five public entry points stand for two actions. SetWindowState takes an int, and its comment has to explain that minimised is 1, shown is 0 and maximised is 2. The whole interface only makes sense if you picture the form.

I will rename the state type to Session throughout and give the entry points names that say what happens: DismissMessage, DismissPanel, RestartLevel, Quit, ContinueGame, StartNewGame, ChooseMode, GoToLevel, DismissPauseNotice and UpdatePauseNotice. For the outcomes I collapse the five click handlers into two functions. Each gets a comment saying that a click on any line of that overlay ends up there. I considered keeping one wrapper per label so callers could stay as they are. I reject that, because it keeps the widget coupling in the API I am trying to remove. The window state becomes a WindowState type instead of an int, so an out-of-range number can no longer be passed silently.

The behaviour must stay the same. DismissRoundOver still returns early on the name-entry screen. After a game that is over, it resets CurrentLevel, TryNumber and LevelTries. It hides the heading, the message line and RoundOverLabel together, so that a later click on the start screen does not start a stray game. Any other round still sets the clock to its restore state, marks RetryPending and starts the level. The panel path hides the title, message line, count and score lines, then starts the next level. RestartLevel keeps its rule about the last try: outside practice, with no tries left, it quits and clears RetryPending, and otherwise it starts the level.

There is one addition to the interface. Continue and a slot's load both need to take up an interrupted board, and they should agree on a board with no jump left. Such a board is the lost round it was saved on and should be retried, while any other board is played on. I am declaring TakeUpBoard next to ResumeBoard and CheckJumpPossible so that both callers go through one place. I still need to check where the jump check currently happens on those paths and make them use the new function.

Much has to move with this. The message fields get readable names: RoundOverHeading, MessageLine, PanelTitle, PanelCount and PanelScore. The clock's numeric state becomes a ClockState enum. The board records' Tag fields become CellNumber and RecordNumber. The main window has to construct a Session and call the renamed window and board functions. The about box's handlers need renaming too. The test helpers that check board consistency have to use the new field names. I should search for every remaining Form1 and every old handler name so that nothing is left pointing at the wrong thing.

Tests should show that behaviour did not change under the new names. Dismissing the message after game over should show the start screen with RoundOverLabel hidden. Dismissing it after an ordinary lost round should retry the same level. Dismissing the panel from any of its lines should start the next level. RestartLevel with no tries left outside practice should quit, and in practice it should restart. For the new resume path, a board saved with no jump left should be retried on Continue and on load, and a board with moves left should be played on unchanged.